Correlating one fixed series (a factor on a date) against many other columns ranks or centres the fixed side again for every column. We want it prepared once and reused across all the columns, including columns with gaps of their own. The results, r and p, Spearman or Pearson, must be exactly what correlating each pair alone gives, including with ties, NaN and -0.0.

Today each correlation of the fixed side against another column goes through correlate() on the pairs where both values are present. For Spearman that means sorting the fixed side's values again every time, though only the other side changes. I want to set the fixed side once, with its own order, and then correlate it against each column with a reusable scratch. When the other column has no gaps, the fixed side's ranks apply directly. When it has gaps, the fixed side's ranks among the surviving pairs differ from its full ranks. Rather than re-sort, I derive them from the one whole order with a subset-ranking helper. That helper needs its own test against average_ranks of the subset, covering ties, both zeros and the radix threshold.

The test for this file must pin exact equality with correlate() on the same pairs, both r and p, for rank and not. The fixed side should carry NaNs, many small-integer ties and -0.0. Sides should alternate clean and gapped. Sizes should run from tiny to a few thousand, so both sort paths are exercised. One scratch should be reused across sides, to catch stale state.